The soak test only ever kills the till in the middle of a sale. That is after the SELL command is sent and while the sale is being processed. It never kills the till while it sits idle between sales and is only busy uploading earlier receipts to the server. A crash at that point could lose or duplicate uploads and the soak would not notice. The soak should sometimes kill the till between sales, restart it, and carry on. The summary should report how many kills happened between sales, kept separate from kills that cut off a sale.

Right now `soakMain` picks a fault for each sale. For Kill it sends the SELL command, sleeps a random time under 60 ms, and kills the till. This only exercises death during a sale and counts it in `killed`. The till's background upload of earlier journal records runs between sales and is never interrupted. If recovery or upload bookkeeping breaks there, the soak has no way to catch it.

I'd reuse the existing Kill fault instead of adding a seventh fault kind. That keeps `faults[6]` and the fixed schedule {3, 6, 9, 12, 15} unchanged. When a sale rolls Kill, I gate on `i > 20` so the fixed early cases stay deterministic. Then a roll of `rnd.bounded(3) == 0` turns it into an idle kill. That path sleeps under 40 ms so the kill lands at varied points in the upload, kills the till, makes a fresh `TillProcess` on `app.path()`, and fails the run if it won't start. After that I set `f` to None so the sale itself runs normally. The sale then checks that the restarted till recovers and still serves.

`faults[Kill]` is probably counted before this point, so it keeps counting both kinds. I'll add a separate `killedIdle` counter and print it next to `killed` in the "till answers" line. This branch consumes random numbers differently, so a seed that replays today's run won't replay the same way afterwards. That's acceptable for a soak. The run should still confirm at the end that journal, register and server counts agree, with every uploaded receipt present exactly once after the idle kills.